A layout consumer has no way to tell which elements read no row. Labels, parameters and report-header values give the same value for every group and row, but today only labels carry a mark. It matters for handling group headers and page headers, where such elements should be treated apart from fields.

Right now the only distinction an Element carries is m_label, set by Element::label. Element::parameter and Element::header just return the plain computed element, so from outside they look like any computed value, a field included. They still never read a row: a parameter comes from the Context's parameters, and a header from the report-header record, which is the same for every group. I want a separate property rather than widening isLabel. isLabel means fixed text, the same in every context, and parameters and header values are not text that can be known without a context. So I add m_fixed, defaulting to false, with an isFixed() accessor, and set it in label, parameter and header. Lines, boxes and page numbers stay unflagged. Computed, field and sum stay as they are.

A test should check the flag directly. label, parameter and header should report fixed. field, sum and plain computed should not. The new units fixture, with a parameter in both the page header and the group header, probably exercises the consumer. Where isFixed gets used still needs a look.